Changing a payment's reference fails when its client ledger row has an amount or VAT that another program has damaged. Saving the reference should still succeed. It should update the reference on that ledger row and leave the damaged amount or VAT exactly as it is stored.

Right now savePayment calls tran.fetchByTranNo to load the whole "PMT" ledger row into a ClientTran, sets Reference, and calls tran.update. That round trip reads every column of the row and writes them all back. When amount or vat holds something like "abc" or "1e999", the read is probably where it breaks, and the save fails. If the read did get through, update would write a reinterpreted value over what was stored. The payment itself already has its reference set alone through Payment::setReference. The ledger row should work the same way.

I'll give ClientTran a static setReferenceByTranNo. It picks the same first row by key order that fetchByTranNo picks, then writes only the reference column through RecordStore::setColumns, so it is journaled like a save. It returns false when there is no such row, so found keeps its meaning. A test should damage amount and vat in turn, with both a non-numeric value and an overflowing one. It should then check that the save is accepted, the reference becomes the new text, and quote() of the damaged column matches what it was before.